When a doubtful stretch in a combined image is only one byte long, the report still phrases it as a range, "X to X from copy N", with the same offset twice. A single doubtful byte should read naturally as one position from a copy, in both English and Russian.

Right now the text table offers only kDoubtfulStretch, "%1 to %2 from copy %3" (Russian "%1–%2 из копии %3"), to describe one doubtful region. So whatever formats the stretches has nothing else to use when start and end coincide, and a one-byte stretch comes out with a degenerate range. I'm adding a separate entry, kDoubtfulByte, "%1 from copy %2" / "%1 из копии %2", rather than patching the range string or gluing text together at the call site, because both languages stay whole and translatable this way. The placeholders also differ: the copy number becomes %2, not %3.

The enum value goes in next to kDoubtfulStretch, and I keep the table in the same order. The caller that builds these strings probably needs to check whether the first and last offsets are equal and pick the new id, passing only two arguments. That still needs a look. A test should cover a one-byte stretch, a two-byte stretch (which must still use the range form), and the Russian output.